The page reader and writer entry points use capitalised names, `ReadPage`, `ReadPageFile`, `WritePage` and `FlatFlagsFromCodes`, while the surrounding code uses lower camelCase, such as `refusalText`, `decodeText` and `htmlPageOf`. The naming should be consistent, so callers can guess function names and the codebase reads as one style.

Today the HTML page API mixes two conventions. The reader declares `ReadPage` and `ReadPageFile` next to `refusalText`. The scanner calls `FlatFlagsFromCodes`, and the save path calls `WritePage`. This is leftover inconsistency, not a behaviour bug. The fix is to rename these to lower camelCase. Keeping the old names as forwarding aliases would only prolong the split. Since every caller is inside the project, I can update them all at once.

Besides the reader's header and implementation, the callers that need updating are the page save/load helpers, the writer tests, the benchmarks and this fuzz harness. The harness decodes input, reads it, writes the page back and reads it again. It then checks that the title and entry count survive. Only the names it calls change, not that round-trip logic. The declarations of `WritePage` and `FlatFlagsFromCodes` probably live elsewhere and also need renaming. The same pass also renames `CMvwinDoc` to `ChordDocument` in the helper file. No new test is needed, because the existing byte-for-byte writer test and the load helpers, once compiled against the new names, already pin the behaviour.